An atom today carries its residue as three separate loose fields: chain, residue number and insertion code. Code that compares, copies or looks up an atom's residue has to gather these by hand, and any place that does so can miss the insertion code. Each atom should hold its residue as one whole key, like the other residue-bearing records in the project.

Right now `atom` keeps `resNum` (columns 80-84), `insertion` (column 85, blank for none) and `chain` as plain members next to `resSeq`, the 1-based residue index. Many records elsewhere are moving to derive from `ResidueKey`: the parsed atom, the bond ends, the atom specs, the HYPER distances and the charged-group records. Once they do, `residueKey()`, `operator==`, `inChain` and `setChain` come for free, and the insertion code travels with the rest of the key. I'll make `atom` a public `ResidueKey` too and drop the three members. I won't wrap a key in a member, because that would force every `a.resNum` access to be rewritten.

`resSeq` stays, since it is an index and not part of the residue's identity. I still need to check what the key's `chain` type is and how it treats `'\0'` versus a blank. Callers that assign `chain` directly should probably go through `setChain`. The `atom(const std::string&)` parser has to fill the key from columns 22, 80-84 and 85. A test should parse a line that carries a chain, a number and an insertion code, then check that `residueKey()` matches a key built from those same three values. It should also check that a blank insertion still compares equal.